The run-log reader and the code and tests around it do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps: long `say({...})` calls with their Polish and English texts, early returns crammed onto one line, and a fifteen-name column table on one line. Include order in a test file is also out of order. This makes the files hard to read and review, and any later run of the formatter would bury real edits in noise. The files should match the house style, with no change in behaviour or message text.

The parser for the robot's run log works. It strips a byte order mark, refuses blank files, skips noise before the `kRunCsvHeader` row, and then hands each row to `RowReader::take`. Formatting is the only problem. Several statements sit far beyond the width the rest of the code keeps. Examples are the unclosed-quote return in `splitFields`, the pose check in `readPose`, the rule_index and rule_text checks, and almost every early return in `parseRunLog`. Other places have the opposite problem: `restBlank` is spread over three lines although it fits on one. The file was probably written without the formatter, or with a different configuration.

I want the whole file to look as if it came straight out of the project's formatter. The sensible approach is to run that formatter over this file and its neighbours rather than wrap lines by hand. Hand-wrapping would only match the style by luck, and the next automatic run would move things again. So `kColumnNames` reflows into aligned rows, one-line ifs with long bodies get their body on the next line, and `restBlank` collapses to a single line. In the test file, the includes fall into sorted order, so `engine/run_record.h` and `evaluation/run_comparison.h` move below the other `engine/` headers. The other files that share the problem, the JSON document reader and the robot-run dialog test, get the same treatment so the style is uniform.

The main risk is changing text that users or tests depend on. Every message goes through `say` with a Polish and an English string, and the tests compare the Polish messages exactly. I have to make sure that line breaks fall only between tokens: between the two strings, before the argument list, or around the braces. No string literal in this file should be split or edited. In the test file the formatter does split the long expected message of two cases into adjacent literals, "… to " followed by "nie jest ". The compiler joins adjacent literals, so the compared text stays byte for byte the same. I will check that the break falls after the space, so no character is lost or doubled.

The header of the column table also matters. `kColumnNames` has to keep exactly the same fifteen names in the same order, because `kHeading`, `kFirstSensor`, `kRuleIndex`, `kRuleText` and `kStop` index into it. Column-aligning the initializer changes only the whitespace between elements, so the indices stay valid.

Nothing else should move. The control flow of `parseRunLog` must stay in the same order, including the `kMaxLogSteps` check before `rows.take`. So must the conditions in `readPose` (`given != 0 && given != 3`), the sensor check for "0" and "1", and the `rulePattern(text) != s.sensors` comparison. In the dialog test the `QStringLiteral` texts and `.arg(bad)` only get wrapped. I still need to look at whether other files in the project share the same problem and should be formatted in the same pass, so the style does not drift again.

For verification, the existing reader tests are what matter. The cases with bad logs and their line numbers, the serial-monitor noise cases, and the round trip of our own run CSV should all still pass with unchanged expectations. That confirms no message or parse result changed. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the files now match the configured style.